After a new database is created, adding it to the program's list is left to whatever callback the caller passes. That callback may be missing, and a failure inside it goes unreported. The job should always record the new database in the settings list and refresh the main window exactly once. If recording fails, the run should report failure.

Right now CreateDatabaseJob::Run takes an AddToDBList std::function and ends step 13 with "if (addToDBList) addToDBList(params)". An empty callback silently skips the list entry. Whatever the callback does, Run sets DoneSuccess = true afterwards, so a failed insert still looks like success. Each caller also has to assemble its own insert-plus-refresh. I want Run to take the settings object (TsqliteMForm) and a TEventUpdateDBList completion, and call settings.InsertDBListEntry(params, completion) itself. I'm assuming InsertDBListEntry calls completion once. That needs checking, along with whether it signals failure by throwing. I'll wrap the call in try/catch and turn an exception's what() into Failure(log, ...), the same way earlier steps end the run.

The database stays on the server when this step fails, which matches the documented rule that earlier work stays. The header has to drop the AddToDBList alias, include settings_db.h and update its comment. Every caller needs updating too. Tests should pin down three things: an entry is inserted on success, completion fires exactly once, and a throwing insert gives DoneSuccess false with the message logged.